Deriving equivalent potential temperature over a whole field is slow. Each point may need up to 11 exp/log pairs while its parcel is lifted to saturation, and today the points are worked in small scalar groups even on processors with AVX2 and FMA. I want this derivation to use those vector units where the machine has them and to keep working as now where it does not. Every point must still come out bit for bit as the one-point function gives it: dry air, at-once or never saturated air, both Magnus formulas, and the points past the last whole group.

Today derive_equivalent_potential_temperatures splits the arrays into groups of kLanes points. An OpenMP dynamic schedule hands them out in chunks of kPointChunk / kLanes, and each group goes to equivalent_potential_temperature_lanes. The points past the last whole group go through equivalent_potential_temperature one at a time. The lanes version keeps a small per-lane state but still calls the scalar exp and log for each point, so the cost is the repeated lifting: dew or frost point, a saturation test, then log, multiply and exp for the next vapour pressure, for up to kLiftingPasses passes.

The contract that matters is bit-for-bit agreement with the one-point function, so auto-vectorisation is not enough. The compiler would reorder things or call a vector libm whose results differ in the last bit. I will write the whole chain in AVX2 intrinsics and use the exact vector exp, log and pow from exact_float_math.hpp (exact_logf8, exact_expf8, exact_powf8). Every division, multiply, add and subtract must follow the scalar code's order, with separate multiplies and adds and no fused forms. I still need to check that the build does not contract them behind my back. The functions carry [[gnu::target("avx2,fma")]] and are picked at run time through exact_float_math_vectorised(), so one binary still runs on older processors and falls back to the lanes path unchanged. A block is kVectors vectors of eight points. That is probably enough independent work to hide the latency of the long exp/log chains without blowing up register use.

The lifting is where points diverge. I keep a lifting mask per vector. It starts as the complement of the dry mask, which is set where e0 / kMagnusPressure is not greater than zero, including NaN. Each pass, a point that becomes saturated (t minus kSaturationMargin below the new tl) takes that new tl, clears its bit and keeps its e and t. Masked-out points feed log(1) and exp(0) instead of their real arguments, so they cannot make stray NaNs or infinities that matter, and select throws those results away anyway. A vector whose mask is empty is skipped, and the loop stops early once no vector has a point still lifting, the same early exit the scalar loop has.

The dew or frost point needs its special cases copied exactly. A ratio that is not positive goes through log(1) and then takes the limit -kIceB + kFreezingPoint. A vapour pressure strictly above kMagnusPressure uses the water constants, anything else the ice constants. A vapour pressure exactly equal to the reference gives kFreezingPoint. The comparisons must treat NaN the way the scalar branches do, which is why not_positive uses an unordered not-greater predicate and the others are ordered. At the end, dry points take theta computed from 1000 / p, and the others take the moist formula with its double exp.

The driver changes little. The group width becomes kBlock or kLanes, the schedule chunk divides by that width, and the scalar tail starts at groups * width. The comment there should say so.

The existing test's 63 points are no whole number of groups of 4 or 16, so it still covers a tail, but only its comment needs updating. I also want a test that puts every kind of air at every lane among different neighbours and compares bit for bit. It should include dry and negative or subnormal humidity, saturated at once, supersaturated, a vapour pressure of exactly 6.1121 on both sides of the test, both formulas, nine, ten and eleven passes, a point never saturated, and undefined and NaN temperatures. A stride prime to the block width and a size that leaves a tail make sure each case lands in every position.